The vector helpers carry four- and two-lane variants and templated forms that only the eight-lane path needs, which makes the layer harder to read. Reduce it to eight doubles. In the triangular-inversion source, drop includes it no longer needs and make the description of the run-based inversion and pivot search match what the code does.

The shared vector header is shrinking to v8d and v8l alone. abs loses its four- and two-lane overloads, and max_keep and select_or_zero become plain eight-lane functions instead of templates, so callers drop the explicit template arguments, as the run-loading code will with select_or_zero. For this file that means checking that nothing in invert_in_runs or its helpers still uses splat4, splat2 or the v4d and v2d types. I also think the algorithm and cstring includes here are unused now, probably because the copying and searching moved into the shared kernels. I'll confirm that before removing them, and the build will catch a miss. A test should pin down unchanged results: the same pivots, the same NaN and infinity behaviour, and bitwise-identical inverses across the clones.

The comment above invert_in_runs says two things I want to check against the code. It says the pivot row element is "put in by lane" inside the run, and that only rows still free are tracked. What I intend to describe is different. Each run is stored once and the pivot row element is written after it. The largest magnitude is gathered for every row from the runs in registers, and the rows already used are then multiplied by 0 afterwards. That still gives 0, or NaN for an infinity, and a NaN never wins. The row-then-column tie rule stays as it was.